A single chat line with thousands of emoticons, a huge text run or a very long nickname currently turns into arbitrarily large HTML. That output is queued to the page and held in memory. Each rendered line should have a fixed upper size. When content overflows, the line should end visibly in "…" and still be a complete, single-line element, so the page stays usable and memory stays predictable.

Today RenderLineHtml appends every piece's span or img to the line's div with no limit. It also puts the whole nickname into data-nick. A message of 5000 emoticons, or a text run of 100000 characters that each escape to several, produces a huge UTF-8 line. The same is true of a long nick.

I'll pull per-piece rendering into a helper so I can measure each piece before appending it. I'll only add whole pieces, so no tag is ever split. When the next piece would go over the budget, I append a "…" body span and stop. The budget is counted in UTF-16 units, so I divide the byte cap by three, the most UTF-8 needs per unit. I also reserve room for the cut span and the closing div. That guarantees the byte cap without re-encoding every time. The nick is truncated to a fixed number of characters. Both limits go in the header as constants the tests can use.

A text piece larger than the whole budget is dropped entirely and replaced by the cut. That is acceptable. The test should cover both the many-images case and the one-giant-run case. It should check that the size stays within the cap, that the line ends in the cut span plus `</div>`, and that it has no newline. It should also check that the nick is clipped and that earlier pieces survive.